After a read stops partway through an item (for example, a 4-byte item requested at offset 18 where only two bytes remain), the next read from that same object does not resume at its reported position. That position is still 18, but the following read does not return the two bytes there. The same happens for a subfile window that reaches past the end of the file. Reads should continue from the object's own position.

When `NoteTransfer` gets an inexact transfer, it sets `state->stream_at` to -1, meaning the stream's place is unknown. It leaves `state->owner` as it is. The object that did the short read therefore probably still counts as the stream's owner, so its next read is not moved back to its own position. The real stream has already gone past the bytes that were consumed inside the partial item. That object's `ftell` still reports 18, yet reading from there gives the wrong data. The current test avoids this by seeking -2 relative to the current position before reading, which hides the problem. My fix is to also clear `owner` in the inexact branch. Then whoever uses the stream next, including the same object, moves it to its own position first. I want that rule written into the `NoteTransfer` comment.

The test should pin down three things. After the failed `FreadCheck` at 18, `ftell` still reports 18, and reading 2 bytes gives "ij". A later relative seek of -4 from there lands at "ghij". A window "c" opened at 10 with length 20, which runs past the end of the file, returns 2 items from a request for three 4-byte items, and its next read yields "ij". Window "c" also has to be closed at the end of the test.